Several serial and device test files each carry their own identical copy of a small timing helper, `elapsed`, which measures how long a call takes in milliseconds. The copies can drift apart and have to be maintained separately. The tests should instead share one definition from the common test-support code.

Right now this test file defines its own `elapsed` template. It takes a callable, reads `std::chrono::steady_clock` before and after calling it, and returns the difference cast to `std::chrono::milliseconds`. The freezer probing tests, the serial line tests and the freezer serial connection tests hold the same text. Four copies of a timing helper invite drift, for example a different clock or unit. That matters because the tests assert on timeouts.

I'll move it into the testsupport library next to `error_text`, `pty_peer` and `wait`, under `kx::testsupport`. Each file then includes the header and pulls the name in with a using-declaration, the same way these files already treat `error_of` and `PtyPeer`. Call sites stay untouched. The shared version must keep steady_clock and the millisecond return type so existing comparisons read the same. No new test is needed. The existing timeout tests compiling and passing unchanged is the check.